The main window keeps one hand-written member per page (TabSheet1, TabSheet3, TabSheet12 and so on), and each page's caption, tab position, initial visibility and whether a restricted sales-side operator may see it are wired up separately. This makes adding or reordering a page error-prone, and the numbered names say nothing about what a page is. The pages should be described in one place, in tab order, and code and tests should reach a page by its kind rather than a numbered member. The document-money tests must keep checking the same behaviour.

The main window is moving to building its pages from one table: each entry gives the object name, the caption, whether the page is on a tab when the window opens, whether a restricted operator keeps it, and a factory for the page class. The numbered members that tests reach into, such as Formmain->TabSheet3 or Formmain->TabSheet12, probably stop existing as typed fields. This test file reaches them in several places, so it has to follow.

Today the test's init takes the receipts and payments sub-pages as Formmain->TabSheet3->TabSheet10 and TabSheet11. listHeadersOn takes the summary page from TabSheet3 to flip rrb1 or rrb2 and click BitBtn20. pagesStayHidden checks that TabSheet12 and TabSheet15 are not visible on pg1 and that the two money sub-pages are hidden in pgg2. outstandingPerParty and recordsPerParty pick TabSheet12 or TabSheet15 as a TTabPartyBalances, and badRecordDateRefused uses TabSheet12 as a TTabReceivables.

I replace each access with a typed lookup, Formmain->page<T>(), keyed on the page class: TTabDocumentSummary for the summary, TTabReceivables and TTabPayables for the two balance pages. I prefer this to findChild by object name, which keeps the opaque "TabSheet12" strings alive in the tests. A lookup by class says what the test is after and hands back the right type. Each class appears once in the table, so the lookup is unambiguous. The sub-pages TabSheet10 and TabSheet11 are still members of TTabDocumentSummary, so only the first hop changes there. m_receipts and m_payments keep their meaning.

There are some edge cases. The receivables and payables pages are created but never shown, so the lookup has to return pages that are not visible. The table builds every entry and the pages are kept in m_pages whatever their visibility, so a lookup over that list finds them. Both balance pages derive from TTabPartyBalances, so I must ask for the concrete classes, not the base. A lookup on the base would probably return whichever comes first in tab order. The ternary that picks a balance page still needs a static_cast on one arm, because the two branches have different types. The hidden-page checks in pagesStayHidden matter more now, since visibility comes from a table flag rather than hand-written calls.

Other tests make the same kind of access and need the same rewrite. MainWindowTest does so for the hidden pages, the active page, accessible names and the restricted-operator setup. NameFiltersTest does so for the sales-lines, summary, reconciliation, receivables and profit pages. Any remaining production use of the numbered members also still needs a look. TTabMasterData's settings controls now sit under a settings member, but that does not touch this file.

The assertions here should stay exactly as they are. The money pages stay hidden, the grid titles read the same, outstanding and record totals per party are unchanged, and a bad record date is still refused with qhkmx at 4 rows. With those unchanged, any difference points to the new page construction, not the tests.